A run gives no breakdown of where its time goes inside the branch-and-cut. In particular, the callback that replaces the optimizer's branching choice is not counted anywhere. The profile printed with -v should list that stage's time and calls next to the separators and heuristics. Otherwise branching cost stays hidden.

The profile now measures reading, reduction, the model, the separators, the heuristic and the incumbent check. cbChangeBranchObject is the callback the optimizer invokes to let us replace its branch object. It reads XPRS_MIPINFEAS and builds branching rows, and its time is still counted nowhere. Worse, the driver works out the optimizer's own share as the wall time of XPRSmaxim less the seconds of the stages from ETAPA_BUSCAS_CICLO through ETAPA_RAMIFICACAO. So until this callback is timed under ETAPA_RAMIFICACAO, its cost is wrongly charged to the LP row.

A scoped MedeEtapa at the top of the function fits best. It covers every return path, including the early exits. Manual timing at each return would be easy to get wrong. When -v is off, the cost is two checks of PERFIL. One thing to confirm on a -v run is that the ramification calls equal the number of times the callback fires. Another is that ETAPA_LP's seconds drop by the same amount.